When the editable selector (TComboBox) loses focus, whether by Tab, Shift+Tab, a click elsewhere, another window, a popup menu or code, it quietly selects the item that matches its text. The next Down arrow then steps past that item. Leaving should select nothing and report nothing, so that Down after returning still lands on the first item.

Today QComboBox passes its focus loss on to the line edit. The field then reports that its editing has finished, and QComboBox answers by silently setting the current index to the item whose text equals the field's. That is why "Весна" becomes current after Tab-away-and-back, and the following Down moves to the next season. The existing fieldSignalDepth_ bracketing only keeps such re-selections from being reported as user picks; it does not stop the selection itself. Its comments also wrongly cover leaving the field. Those comments need to mention Enter only.

I'll override focusOutEvent as a protected method and wrap the base call in a QSignalBlocker on lineEdit(), so the field stays quiet while it learns it lost focus. Enter still finishes editing as before. The test should cover six focus reasons. For each one it checks that currentIndex and ItemIndex stay -1, the text is unchanged, no change fires, and Down then reports the first item.